When a browser-shell user stops the shell, for example with Ctrl+C, while heavy scans are running, shutdown can hang or stall. The stopper thread may not even start in time, and busy scans keep the processor. Stopping should begin at once: running scans should let go, and the process should end within its usual time limit.

At present `run_browser_shell` waits for the stop signal and only then creates the `stopper` thread that calls `server.stop()`, `loop.join()` and `host.stop()`. The main thread waits on `done` for `limits::kCommandsAtExit` and calls `std::_Exit(0)` if the work is not finished. The trouble is that creating a thread at that moment can itself be slow. It may wait behind the busy command threads while they change their memory mappings. Meanwhile the scans keep running until `host.stop()` finally reaches them.

I will create the stopper before waiting for the signal and have it block on a `std::promise<void>` future until it is told to go. After the signal, the main thread calls `host.cancel_all()` first. This only sets the scans' cancel flags and waits for nothing, so scans give up the processor before the loop and host are ended. Then it releases the stopper. The `_Exit` fallback stays as it is. If the signal never arrives, the stopper just waits, and `stopper.join()` runs only after `ending` is set. A test should check that a busy scan is cancelled and that shutdown finishes, or exits, within the limit.